The roger-beep tone code and its tests still depend on the whole document model, because the "clean references to invalid roger entries" step lives in the tones module. The tones layer should only describe the roger-beep table and how it maps into the radio image, so it can be built and tested without the document. The cleanup behaviour itself must not be lost.

Today `cleanRogerReferences` sits next to the pack and unpack functions. It walks both work modes and groups 1 to `kCleanedGroups` (10). For each group it clamps `doc.count` to `kSlotsPerGroup` and rewrites each channel's `RogerBeep` through `validRogerEntry`. It does the same for `publicRoger` and leaves `comChanRb` alone. Because of that one function, the header forward-declares `Document`, the source includes `data/document.h`, and the roger-beep test file includes it too. The test builds a full `Document` with channels in groups 1, 10 and 11. It invalidates entry 2 by zeroing its `recycleTimes` and checks which fields drop to 0. The DTMF cleanup and the document-based value-helper tests have the same tangle.

I'll remove the cleaner and its test from this module. Then the test file only needs `radio_image.h` and `roger_beep.h`, and `ImageLayout`'s round trip stays unchanged. Wherever the cleanup ends up, probably beside the code that edits the document (that still needs a look), its test must pin the same edges. Group 10 gets cleaned and group 11 doesn't. Both work modes are covered. `publicRoger` is reset and `comChanRb` is untouched. Any caller of `cleanRogerReferences` also needs checking.